The judgement source file has no opening line saying what it is for. Its neighbours, the run code and the server-rules header and source, also lack one. A reader has to study the code to learn its role. There is a second problem in the judgement code. The string that ends every refusal message, a space, the word "script", a space and the file's path, is held under the name `script`. That reads like script content or a path, not a message tail. I want each file to state its purpose up front, and that string to be clearly named. Every refusal message must stay word for word the same.

Today `Judge` builds one string, " script " followed by `path`, and passes it to `JudgeChange` as a parameter called `script`. Every refusal text is a fixed phrase with that string appended, or, in one case, set inside it. Examples are "Can not edit UTF-16", "Can not find system.webServer option in", "Can not find QUELLMARK END in", "Section is already declared in", "Can not remove section from", "Can not place section in", "Section is still used in" and "Writing startup … occur error". The comment above `JudgeChange` already has to explain that `script` ends the refusals' texts. That tells me the name does not carry its meaning on its own. In `"Section is still used in" + script`, a reader could easily take it for the script itself.

I'll call the string `named`, since its job is to name the file at the end of a sentence. I'll use the same name in both functions, so the value keeps one name as it travels from `Judge` into `JudgeChange`. I considered `suffix`, but it says where the string sits rather than what it does. Building the messages in a small helper would also remove the name entirely, but that reshapes every `Refused` call for no gain. The "Writing startup" message puts the string mid-sentence, before " occur error", so a helper that only appends would not fit it anyway. A plain rename keeps the change small and leaves the message wording alone. I'll update the comment on `JudgeChange` to use the new name so it stays accurate.

The edge case that matters is the exact bytes of the messages. The construction " script " + path stays as it is. Only the variable's name changes, so every concatenation yields the same text, including the spacing around the path. The rest of each call stays as it is: positions (`0`, `kNoPosition`, `like`, `newText.openBlock`, the findings' `at`), the detail words, and the size-limit text built from `kMaxFileSize`. Control flow is also untouched. That includes the early returns, the `verdict.same` short-circuit, and the `std::move` of the verdict into `JudgeChange`.

For the headers, each file gets one line, or two at most, saying what it holds. The judgement file judges a text read and gives the plan that follows from it. The run file covers reads, tests and writes around the judgement. The server-rules header and source state the web server's rules as judged by an XML parser. In the source I'll list the rules: a change the server could not load, a second declaration, settings left without their declaration, and the web-farm redirect. These comments go above the includes, or just after `#pragma once` in the header, so the include order stays as it is.

No new test should be needed, because behaviour does not change. The existing tests that compare full refusal texts should pass untouched. If any refusal path lacks a test that checks the exact message including the " script <path>" tail, it's worth adding one. A likely candidate is the UTF-16 case or the size-limit case in `JudgeChange`. Such a test would catch any slip where the path or its surrounding spaces drop out.